The save-path tests do not cover an older game, one saved before games had an identity, whose first save follows a spend on the map. Take Pip hired on job 1 and kept by a close, the game continued, the job menu's alarm plan bought for 900, and then the map menu's Save plan. That first save writes the saved game under the newly taken identity, then the level in progress under it. If the game is killed between those two writes, continuing must still give the level in progress: Pip on the crew and 3950. It must not fall back to the saved game alone, with 4000 and nobody hired. This should be pinned down so the regression cannot return unnoticed.

The savePaths() list already holds a path where Pip is hired on job 1 and the plan is saved from the map menu. There is also an ofAnOlderGame wrapper for games saved before identities existed. What no path does yet is combine the two so that the game's first save happens after money has changed on the map. That is the case where the order of writes matters. The saved game gets its identity first, and the level in progress follows under that identity. A kill in between leaves a level in progress that still carries no identity, and it must still be treated as this game's.

I'll add the path as one more ofAnOlderGame entry, starting from pipHired. Its script continues the game, arms the checkpoint, buys the alarm plan and then runs the existing savePlan. For the purchase I need a short script from job 1's map with the cursor on the job menu. It confirms the menu (dialog 6), moves down and confirms the plan (dialog 28), accepts the notice and waits for the map state again. The alarm-plan test drives the same dialogs, so I'll follow its key sequence.

Placing the arm right after continuing lets the kill land anywhere in the purchase and save. Judging by the neighbouring entry, the two expected field sets are probably the state after a kill and the state after a clean finish. The first is pipOnJobOne, still 3950. The second is a copy of it with money set to 3050, the 900 taken. Both keep defaultBest, since the best results must not move. The test has to pin down that the kill case never yields 4000 with an empty crew.